The end of a run is a string of separate pop-ups: a "done in N ms" message, then "preview the first frame?", then "the QGIS project was written, open it?". Nothing says how many frames were written or where, and a cancelled run reports nothing different. I want one closing box instead. It should give the frame count, the output, the time, or say the run was cancelled and what it kept. It should offer the first frame's picture as the default, the folder, or the QGIS project. The "file exists, delete?" question is also unclear. When the user answers "no" the frames are quietly added to the file, and there is no way to back out. It should offer replace, add to it, or cancel. During a run the settings must not be editable, and the progress window should sit over the main window and name the sheet being drawn.

Today `Button1Click` disables only `Button1`, sets `running_`, and runs the builder for the chosen mode. Inside the scope it shows "完成，用时…毫秒" through `dialogs_.message`. After the scope it finds the first new frame with `FirstNewFrame`, emits `runFinished`, writes the QGIS project with `deliver::WriteQgisProject`, and then asks two more yes/no questions: `OfferPreview` and `OfferProject`. That makes three boxes in a row. None of them carries the frame count or the output path, and none tells a finished run from one the user cancelled. The existing-output branch asks "是否删除". A "no" falls through to the append path, so the user adds frames without ever choosing to.

I am folding the end of a run into one `ReportRun(output, written, milliseconds, cancelled)`. It will put up a single choice box through `dialogs_.choose`. To report a count I need every new frame, not just the first, so `FirstNewFrame` becomes `NewFrames`. It returns the added names in store order, and `runFinished` still gets the front one, or an empty string. The cancelled flag comes from `progress_.runAborted()`. The clock is read after the builder's scope closes, so the time now includes listing the new frames. The preview drawing, the URL opening and the project writing leave this file together with `OfferPreview` and `OfferProject`, along with their includes. `ShowFramePicture` takes over the drawing. I could keep the separate confirms and just add a summary message, but that only adds a fourth box. One box with buttons answers all three questions at once, and the picture button as the default keeps the common path to one keypress.

The existing-file question moves to the same three-way `choose`: 替换, 加入其中, 取消, with replace as the default. Replace removes the store as before. "Add to it" keeps the existing duplicate-frame check. Any other answer returns before anything is touched. If `dialogs_.choose` is unset the answer counts as cancel, so a front end without the callback never overwrites or appends silently.

For the run itself, `SetRunning(bool)` replaces the two lines that disabled `Button1` and set `running_`. It disables the window's controls, not just the button, while keeping the progress window usable. It also holds that window until the output is closed. The scope guard calls `SetRunning(false)` on every exit path, including errors thrown by a builder. Related changes go elsewhere. The constructor anchors `progress_` to this window so the progress window sits over it. `RunFileBuilder` takes the `ProgressState` and hooks `FOnFrameDone` so the progress window names the frame just drawn. The header gets the new declarations.

Edge cases. A run that writes nothing still emits `runFinished` with an empty name. `ReportRun` then has to word an empty or cancelled result sensibly and offer no picture when there is no first frame. A cancelled run that kept some frames should still offer them. An unset `choose` callback must not crash anything.

The tests should pin these down. The index-mode run should now produce no plain messages and exactly one choice. Its text should start with "完成，用时" and contain "写入 5 个图廓到 " plus the output path. Its first button should start with "查看第一幅图廓E45G06". Answering 1 should open the output's folder as a local URL. The cancel test should check what it sees mid-run: `btndown`, `Button1` and `edtFile` are all disabled, and the progress count label reads "2 / 5  E45G066067". The progress window's centre should be within 2 pixels (Manhattan) of the main window's. The report is then closed with choice 3.